The benchmark programs each keep a private copy of the same socket plumbing: the code that writes every byte, reads or skips one length-prefixed frame, and sends an encoded packet. The copies have already drifted. One bench reads frames with a loop and checks the frame length, while the other uses blocking receive calls and does no length check at all. The helpers should live in one place and behave the same in every bench, so that a fix lands once.

This bench keeps its own ReadExact and WriteAll loops, a ReadFrame that returns the frame's type byte or -1 on a short read or a length under 3, and a SendPacket that writes GmPacket::Data() for GetLength() bytes. The board bench has a near copy. It has its own WriteAll, a Send that does what SendPacket does, and a SkipFrame that uses recv with MSG_WAITALL. SkipFrame never checks the 16-bit length. A length of 0 or 1 goes through the subtraction of 2 and turns into a huge size_t for the body vector. This is how the copies diverged, and it is the reason to share one version.

I'll move these helpers into a shared BenchSocket.h under namespace bench. This file then pulls in ReadFrame, SendPacket and WriteAll with using-declarations, so the existing call sites stay the same. The board bench calls bench::ReadFrame where it used SkipFrame and bench::SendPacket where it used Send, and ignores the return value just as it did before. I'm choosing ReadFrame's guarded read loop over the MSG_WAITALL variant because it rejects short frames and returns a value the caller can use. Append stays here because only this file builds packet buffers.

The header probably needs sys/socket.h, cstdint, vector and the GmPacket declaration, and MSG_NOSIGNAL has to be kept on send. I still need to check whether either bench still includes anything it no longer uses. A test should feed a frame whose length field is below 3 and expect -1 with no allocation. It should also cover an early EOF in the middle of a header or body and check that ReadFrame fails, and check that SendPacket sends exactly GetLength() bytes.